Reading a client's RUDP parameters right after it starts is racy. The receive thread may replace them once, in response to the peer's offer, while another thread reads them through a plain reference. Callers and tests need a consistent snapshot that is taken properly against that thread.

Today CRUDPClient::Params() is an inline const accessor that hands back a reference to m_Params. The receive thread can overwrite m_Params once when it takes the peer's offer. So any caller comparing or copying through that reference races the writer, and a thread checker would probably flag the test's memcmp against pair.pB->Params(). Other accessors such as Transmits() already take m_RecvLock through CRVHold. I'll make Params() follow the same pattern and return a copy by value under that lock. Keeping the reference and locking around it would not help, because the caller reads after the lock is gone.

Returning by value breaks callers that bind the result to a non-const reference or take its address. In this test, memcmp takes the address of the returned temporary, which no longer works on the by-value result. So the test copies the result into a local variable taken and compares punched against that. Other callers still need a look, and the method can no longer be const. The test should keep asserting that the peer ended up with exactly the punched parameters.